Sending a SysEx bulk message is currently a method on the SysEx assembly object. The object has to reach back into the session for the MIDI output, the shell and the log just to transmit. Sending should instead be a session-level operation that callers reach directly, so the assembler only assembles incoming data. The wait-for-busy, error-box and never-drop-silently behaviour must stay exactly as it is.

Today TSXobject::MidiSysex_bulk_out reaches through owner_ for MIDI_Out_Present, midiOutput and shell. It copies the bytes before any wait, because events handled while waiting may free the caller's buffer. If the output is busy it pumps ProcessMessages for up to kBusyWaitMs. If the device is lost during the wait it returns false, and if the output is still busy afterwards it shows a "busy" box. A TolvexError from PutLong becomes an error box. None of this uses the assembler's own state, so I am moving it into a free function that takes a Session, in a new sysex_out header, along with the kBusyWaitMs constant. That way the assembler can hold just a LineLog and stop depending on session.h. Keeping it as a method that forwards would keep the back-reference alive, so I am not doing that.

Every caller has to switch over: sendRequest, the library window's sendSelected, the command runner's shutdown drain loop, and the Jack test. This bulk-out test keeps its table of cases unchanged. It should still pin down four things: how many messages are sent and that the bytes match, that nothing goes out when no output is present, the warning box when the output stays busy, and that a busy wait lasts at least kBusyWaitMs.